When a test data folder sets up its own database under an owner's server, that server's clock is not tied to the tests' fixed clock. Time-dependent behaviour in those tests can then drift. The owner's server clock should follow the fixed clock while the folder exists, and stop following it on teardown.

Today the TestDataFolder constructor, in the branch that creates a database under ownerLocation_, writes the cipher key and seed into the hospitaldb settings file, and after that branch it sets PHARMACY_DATA. Nothing ties the owning server's clock to the fixed clock the tests use. That clock belongs to the owner's server, not to this folder, so I can't fix it from the folder's own settings. The right place is the same branch: ask the server helpers to make ownerLocation_ follow the fixed clock. In the destructor, I undo it when database_ is non-empty, before the cleanup script runs, so the owner goes back to its normal clock.

This needs a follow/stop pair in support/ServerFunctions.h. I still have to check whether those helpers exist there or need adding, and whether they count nesting if several folders share one owner. A test should check that a date read through the folder's server equals the fixed clock, and that after destruction the owner no longer follows it.